Importing births (and inseminations) from farm files goes wrong quietly. A source cut short on the way, from a copy that stopped or a full disk, or one whose header another tool wrote wrong, can be partly taken. A source missing a field the import reads gives no clear message, and the import screen can stay hidden afterwards. A value wider than the server's field is cut to fit, so one twin lamb's number can match the other's and the second twin is dropped. Such sources should be refused or reported plainly, with nothing lost and the file left in place.

Today `ImportarClick` hides the form as a plain widget, calls `ImportarPartos`, and on failure ends the dialog with `done(kit::IdCancel)`. On the meat server it also imports treatments when the file is not a bare `NACIMIEN.DAT`. Then it moves the file into "procesados" and calls `show()` at the very end. If anything throws along the way, that final `show()` is never reached and the screen stays hidden. The source is opened through `abrirOrigen`, which probably reads as many records as are there, or as the header claims, without checking that the two agree. So a short file is probably taken in part.

For the short or mismatched source, I want the dataset opened from `abrirOrigen` to insist on the whole file. That makes a header count that disagrees with the file size an open error, "El fichero … está incompleto", following "Error abriendo …". A partial take is the wrong answer. The records before the cut would be in, the file would then be moved aside, and a second try from a good copy would not be offered cleanly. Refusing the whole file keeps things simple: nothing is taken and the file stays where it is. The mismatch runs both ways. A header that says 2 while 3 records sit behind it has to fail just as a file cut inside a record does.

Exceptions from the import need a home in `ImportarClick`. I plan to catch `xbase::Error` there, show its text, and return without moving the file. A scope guard will bring the screen back on every way out except the failed start, which still ends the dialog. One guard is better than a `show()` before each return, which is easy to miss on the next path someone adds. Records already taken before a later error stay in. The comment should say so, because the file is kept and can be taken again.

Missing fields need their own check. Before reading, the import should check the fields it reads and name every missing one, e.g. "Al fichero NACIMIEN.DAT le faltan los campos FechaParto". That way the user knows what to fix, and a missing field never turns into a generic xbase failure. On the meat server, when the births are fine but Tratamie.dat lacks Ident and Tratamien, the births stay imported ("Importados 1 partos"), the treatments message names both fields, and no treatment rows arrive. I also want the import lines grouped into one "Existen errores en la importación de …" report naming the file.

For wide values, the rule is an error line, never truncation. With NumProv 8 wide in the source and narrower on the server, "10000001" and "10000002" would both cut to the same prefix. The twin would then look like a duplicate and vanish. Each such record becomes an error line instead. The other records still import, and the summary is followed by the errors prompt.

The tests need to pin down the exact messages, that births and coverings stay empty, and that the file is not moved aside. The cases are a births table cut 40 bytes short, a births table whose header count is lowered to 2, and a zipped Cubricio.dat cut short, each written without its end mark as other tools leave them. The tests also check that the dialog is visible again after the click, and that the narrow-field case imports only M2's birth.